Headless publishing of a model fails when the input path uses forward slashes and names a versioned file, such as "C:/parts/plate.prt.3". The model should be opened from its own folder and published like any other input. A failed headless save also has to leave no trace: the session's working directory and the process's current directory must be what they were before the call. Otherwise a later save or interactive use starts from the wrong folder.

SAVE_VEXTRA takes a Windows-style input path, works out the model's folder and name, points the session at that folder and loads the model. The case that breaks is a path written with '/' separators ending in a numeric version suffix. I think the folder/name split probably looks only for '\\'. With forward slashes it finds no separator, so the "folder" comes out empty or wrong and the versioned name is not found where the loader looks. I want the split to accept both separators and keep the ".3" version as part of the file name. I am not going to normalise the whole path up front, because the rest of the input should still be passed through unchanged. The new success test renames plate.prt to plate.prt.3, converts the path to forward slashes, and expects a 0 return, a v.vPRT output, and no models left open in the session.

Changing the working directory brings up an ordering problem. If an early validation or load step fails after the session's working directory or the process cwd has already been switched, that change leaks out. The restore needs to run on every exit path, probably through a scope guard, and not through cleanup code repeated in each error branch. The failure test should capture Session::workingDirectory() before the call and check that it comes back unchanged. It should also check that fs::current_path() is still the test's dir_, alongside the existing checks for no crash record, restored user options, and an empty models list.